Each line handed to the logger takes and releases the lock shared with other processes by itself, so a batch of lines can wait for that lock many times. With no limit on the wait, a stuck writer elsewhere can hang the caller. Rotation deletes the old backup before renaming the log, so a failed rename leaves no backup at all. If the log's folder is a link or junction, lines can end up somewhere else. A batch should wait for the shared lock once, for a bounded time. Rotation should never lose the backup, and the logger should write nothing when the folder is not a plain folder.

Today Logger::Write takes the log lock, formats one line, takes the cross-process lock through a scoped holder around LockAcrossProcesses/UnlockAcrossProcesses, rotates if needed and appends. WriteLogLines loops over its messages and calls Write for each, so a batch of N lines means N acquisitions of the shared lock. On the native side, LockAcrossProcesses opens the directory and calls flock with LOCK_EX, retrying on EINTR, so it blocks for as long as another process holds the lock. When the platform can't give the lock, the step runs without it. Rotation renames the log to the backup name. When that fails because the backup exists, it removes the backup and renames again. If the second rename also fails, the old backup is already gone.

I want the batch to be the unit of work. Logger::Write and a new WriteLines both go to one WriteBatch that opens a single step with the platform. Inside that step, each line is formatted, RotateLogFile is checked and the line is appended. Per-line rotation stays inside the loop on purpose: a batch that crosses the size threshold partway through must still rotate before the next line. Formatting moves inside the step too, so each line gets its own LocalTime call. WriteBatch becomes noexcept and catches everything, not only std::exception. A failure mid-batch keeps the lines already appended and drops the rest, and the scoped step still ends.

A yes/no lock result isn't enough any more. The platform has to say one of three things: locked (end the step later), unlocked after waiting about a second (go ahead, but still end the step, since the step also keeps the folders from being swapped out), or refused because the folders are missing or aren't plain folders. So the interface gets a three-state enum with BeginLogStep/EndLogStep. The scoped holder calls EndLogStep unless the answer was refused. Writing nothing on refusal matches the existing rule that a missing directory drops the line. It also keeps lines from following a link. On the native side, the directory is opened with O_NOFOLLOW, and the unbounded flock becomes a bounded loop of attempts.

For rotation, I could keep rename plus remove and try to patch the failure window, but a platform replace that happens in one step is simpler. Either the backup is replaced, or both files stay as they were and the line goes into the oversized log until a later line tries again. Rename and remove leave the interface. The native ReplaceFile just uses filesystem::rename, which replaces an existing target. The Windows implementation needs the same change, and its file path in the interface comment needs correcting. The Logger header probably needs WriteLines and WriteBatch declared.

Other edge cases: an empty batch returns before touching the lock at all. WriteLogLine now calls WriteLines directly with a one-element list instead of going through WriteLogLines, and its catch still covers a missing logger or a failed copy. WriteLogLines keeps its empty check and its catch for the case where there's no instance.

The scripted LogFiles in the tests has to follow the new interface: a replaceResults queue instead of the rename and remove scripting, a stepAccess field, and "begin"/"end" in the call log. The tests should pin down several things. A single write is begin, size, append, end. A multi-line batch shows one begin and one end around repeated size/append pairs. A refused step records only begin, with no append and no end. An unlocked step still appends and ends. At or above the threshold, the size check is followed by replace log to the backup before the append. A failed replace still appends, and the next line replaces again.